The web rendering of a window only knows labels, buttons, panels and images. Forms can now declare edit fields and bit cells, and labels can be marked live, but the page ignores all three. An edit or cell never appears, so it cannot hold the focus when the window opens, and a live label's later text changes reach no screen reader. The web page should show edit fields, honouring their length limit, and bit cells as focusable controls. Both should take part in focus and default marking just as buttons do, and live labels should be announced politely.

Today `controls` walks the layout depth first and writes a div for each label. It writes a button for each button, which gets a `data-button` index from a running counter, and recurses into panels with the same counter. Buttons alone go through the inline code that adds `zv-default` when the control is the shown window's framed button and `zv-focus` when it is the focused one. `shownStops` picks those two from the window's stop order. Now that the parser puts edits and bit cells into the tab order, the focused stop can be one of them. The markup then has no element to carry the class, and the page has no index to name it by.

Edits and cells are focus stops just like buttons, so I want one numbering across all three rather than a parallel counter per kind. That makes `data-button` the wrong name. I'll rename the attribute to `data-stop`, and the counter in `controls` and `WindowMarkup` to `stops`, and rewrite the header comments to speak of focus stops. The page's script still names buttons by `data-button`. It has to be switched to `data-stop` at the same time and needs a look, or clicks will stop resolving.

The class logic now runs for three kinds of control, and two of those kinds carry a base class of their own (`zv-edit`, `zv-cell`). So rather than copying the button's two if-statements, I'll pull it into a small `stopClasses` that takes the base classes and appends `zv-default` and `zv-focus` with a space only when something is already there. A button passes an empty base, which keeps its present output: no class attribute when neither applies, and `zv-default zv-focus` in that order when both do.

The edit becomes an `<input type="text">` holding its text as `value`. It gets `spellcheck` and `autocomplete` off so the browser doesn't decorate a field the program owns, and it takes the same size and `--zv-text` style as a button. A `maxLength` of 0 means no limit, as the parser and the fake's typing treat it, so `maxlength` goes out only when it is above 0. An input has no closing tag, so nothing follows the open tag. Since the caption now lands in an attribute, I should confirm that `Tag` escapes attribute values; it probably does, since names and styles already go through it. A bit cell is a `<button type="button">` with class `zv-cell` and its caption as content. It gets no aria-label here because the program supplies one, and its marked state arrives later as `zv-marked`.

For live labels I'll add `role="status"` and `aria-live="polite"` to the label div. The region exists from the start, so its initial text isn't announced and only later caption changes are, which matches the fake, where `SetCaption` records an announcement whenever a live label's caption is set. Adding the optional attribute means the label's chained `Tag(...)` call has to become a named tag inside its own block, so that `close()` still comes after the style.

Tests should pin down several things. `data-stop` numbering must run in layout order through buttons, edits and cells, including those inside panels. `maxlength` must appear only for a positive limit, and the edit's text must end up in `value`. An edit or cell that is the first stop must get `zv-focus` next to its base class, while a hidden window gets no focus classes at all. A button's class output must be unchanged. And a live label must carry both attributes while a plain label carries neither.